A JPEG's pixel size is checked against our limits exactly as stored. Many photos are stored sideways and carry an EXIF orientation that asks for a quarter turn, so the checker judges them with width and height the wrong way round. The quick format check should judge a JPEG's size as it will look upright, matching the decoders, which now turn such pictures upright. Otherwise a picture can be accepted or refused on sides it never shows once turned.

Today Jpeg() in the Checker walks the marker segments from offset 2. It refuses broken or out-of-order markers and stops at the start-of-scan marker 0xDA. When it meets a frame header it calls Size right away with the stored width and height. The trouble is that the APP1 segment holding EXIF can come after the frame header, so the orientation may not be known yet when the size is judged. I therefore can't call Size at the frame. I keep the first frame's width and height, note the orientation from the first APP1 whose payload starts with "Exif\0\0", and judge only once: at 0xDA, or when the loop runs out of header.

The orientation parsing lives in the shared exif_orientation header. I use its ExifOrientation and OrientationSwapsSides here, as the libjpeg decoder's ReadApp1 and the JpegHeader upright accessors do, so all of them agree on which APP1 counts. That one is the first holding EXIF, and later ones are ignored. I read the payload only when head.has(at + 4, length - 2), so a truncated segment leaves the orientation at 1 rather than reading past the bytes. If no frame was seen, the judging step returns without calling Size, as the old code did when no frame came.

Tests should pin several cases. A JPEG with orientation 6 or 8 whose stored sides pass the limit only one way round should be judged swapped. An EXIF segment placed after the frame should still count. A second EXIF APP1 should be ignored. A file with EXIF but no frame should not be sized.